Two tests in the seam test suite each repeat the same eight-odd lines that turn four lens yaws into the columns where each lens's band region starts. The two copies can drift apart, and any new test that wants straight seams for a set of yaws would have to paste the block a third time. I want that computation written once in the test file and shared by both tests. What each test checks must not change: the band test still asserts that the regions partition the panorama for every yaw set.

Both StraightSeamsGiveTheRegionMasks (inside its loop over yaw sets) and DiscSeams' StraightSeamsGiveTheWedgesAndSearchedOnesFollowTheirPaths do the same thing. They copy the yaws into the LensParameters array, call qp::bandSeamPositions to get four seam positions, and call qp::bandRegions to get the regions. Then they take each region's start as that lens's straight-seam column. The only difference is that the band test also calls ASSERT_TRUE(qp::bandRegionsPartition(regions)) in the middle. That check belongs to the test, not to the computation.

I'll write a free helper above the tests that takes the yaws and fills the caller's lenses, regions and columns. The callers need all three afterwards. The band test runs the partition check on regions, and both tests go on to use columns with qp::straightSeams or the disc wedges. The disc test probably keeps using lenses further down, so I have the helper write into caller-owned arrays and not hide them. The seams array is needed only between the two qp calls, so it can live inside the helper. A helper that returned only columns would push regions and lenses back into the callers and bring the duplication back.

The one ordering change is that the partition assertion now runs after the columns are filled, not before. Filling columns only reads regions[k].start, so a bad partition still fails the test before any seam work runs, and the assertion means the same thing. ASSERT_TRUE has to stay in the test body, because gtest's fatal assertion only returns from the function it is in, and putting it in a void helper would not stop the test. The yaw sets, including the one where a seam falls on the panorama's edge, stay as they are, so the tests keep checking the same wrap-around cases. No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared computation behaves like the two inline copies.